The huge-page reservation helper sits under the grammar code, yet it is a general memory utility that other model code wants too. Move it to a shared model-level place and rename it consistently, so non-grammar code can use it without depending on grammar internals.

This file builds a GrammarSnapshot and reserves snapshot.dense_index_of_node and snapshot.nodes through reserve_on_huge_pages, which it gets from the grammar-specific header. The reservations size to state.nodes.size(), and to the smaller of live_node_count and nodes.size(). The helper itself is generic and only tries to back a vector's reserved storage with huge pages. Keeping it under grammar makes any other user pull in a grammar header, so I am moving it to a model-level header and renaming it to reserve_with_huge_pages as part of the move. I could keep an alias at the old path, but a clean rename keeps a single name in use.

The call sites change only in name. The arguments, the order of reserve before assign, and kNoPosition all stay the same. The incremental rounds code and GrammarPairIndex need the same include and rename. A grep should confirm that nothing still includes the old header. Behaviour does not change, so the existing snapshot and pair-index tests should pass as they are. A build check covers the moved header.